When a batch of output files is checked, the low-free-space judgement comes from the file system of the first file only. Files named by full path can sit on other volumes, so a nearly full disk can be missed, or a roomy one wrongly flagged. Each file should be judged against its own file system's free space.

Right now checkBatch returns early on an empty batch. Otherwise it calls directory.freeBytes once with files.first().name and derives a single lowRoom flag, then reuses that flag in isSuspect for every file. That holds only if every file shares a file system. A run file given as an absolute path on another mount gets the first file's verdict. A truncation caused by that mount filling up then goes unflagged, or a healthy file on a roomy mount gets treated as suspect.

I'll compute free and lowRoom inside the loop for each file. The early return on an empty list is no longer needed, because the loop simply doesn't run. A negative freeBytes result still means "unknown" and never sets lowRoom. Calling freeBytes per file costs more, but batches are small. A test should put two files on different volumes, only one of them low on space, and expect only that file to be suspected. It should also check that an empty batch yields no failures.